Our GUI layer carries its own font record and colour constants inside the ui namespace: a plain struct with a bare bold flag, plus ui::clWhite, ui::clBtnFace and similar. The rest of the ported code works with the VCL-style TFont, which has a Style set and a Color field, and with the unqualified clXxx colours. The message box form and its neighbours should use that one font and colour vocabulary, so that form code reads like the original forms and there is no second font type to keep in sync.

The message box form builds its font through Tahoma8(), which currently returns a ui::Font aggregate filled with "Tahoma", height -11, ui::clBlack and false for bold. It also paints itself and its panels with ui::clWhite and ui::clBtnFace, in the constructor, in FormCreate, in FormShow and again in CreateMessageBoxForm. The cause is that the ui layer still has its own Font struct and colour names. Meanwhile code that needs font styles has to poke at a boolean instead of a style set. The HTML label renderer sets bold.bold = true, and the headless TextWidth reads font.bold.

I'm switching to TFont with a brace-initialised empty style set in the last slot, and to unqualified clWhite, clBtnFace and clBlack. A conversion shim from ui::Font to TFont would also work, but it keeps two types alive and leaves callers guessing which one to use. So I'm converting the call sites instead. Each initialiser keeps its name, height and colour, so the form should look the same. The fourth member changes from false to an empty set, which still means not bold.

Other places have to move in step. The function-selection form has a Tahoma helper and MS Sans Serif and grey-text fonts. The calc base class and the smart data grid set plain colours. The markup layout test passes a default TFont. The WindowSystem overrides take const TFont&, and the headless one now reads font.Bold(). The HTML label renderer includes fsBold and reads .Color. The existing message box test should keep pinning the white form, the button-face Pmsg and Pquestion panels, and that the help panel still takes the scheme colour 0x0000FF. It should also check the form is still white after Execute, now compared against the unqualified constants.